The batched evaluation paths (several contexts side by side, or several points of one context) keep their own copy of the arithmetic around the recurrence. They compute the point in three vector pieces with scalar library calls in between, and they finish each lane by trying plain doubles and falling back to wide arithmetic. They also lean on the evaluator's mutable parameter and output fields. The batch results should come from the same arithmetic as one-at-a-time evaluation and be bit-identical to it, v included. The batch entry point should take the context explicitly, with no hidden evaluator state.

Today `evaluate_batch` loads a `Stage` with each lane's beta, `rbeta`, `rroot`, `root_l1`, l, the open mask and e^x. It then runs `point_quotients`, leaves the vector code for a scalar loop that fills `chi` with `log` or `asin` of `arg`, runs `point_cotangent`, and leaves again for `sin` and `cos` of `theta`, before `point_member` completes the point. After the descent it tracks `most_below` for `finish_results`. Each lane then goes through `finish_in_doubles`, with `finish_wide` as the fallback. The spare and one-context fallbacks reach into `Evaluator` through `param`, `fujl_cached`, `out` and `last_v`. `fujl_points` also patches `counters.calls` and `counters.steps` back down after every fallback call.

The one-at-a-time side now works from an explicit `Context`, a `Coefficients` table and a plain function returning a `Result`, with its point and closing arithmetic written as templates. Keeping a second hand-split version here risks the two drifting apart bit by bit. It also leaves three vector calls and two scalar loops where one could do. So I give `Kernels` two entries, `point` and `finish`, built per instruction set from `point_stage` and `finish_stage`. These are instantiated from the shared templates, which is why `arg`, `chi`, `theta`, `sn` and `cs` no longer need a home in `Stage`. A scalar loop per transcendental would keep the old split and its duplicated formulas, so I drop it. The fields get the one-at-a-time names: `inverse_beta`, `inverse_a1`, `a_l1`, and `a` and `inverse_a` in `Shared`.

Idle lanes are the main edge case. The scalar loops used to substitute 1, 0 and 1 for inactive lanes. Inside a kernel that choice needs a mask, so `Stage` gets an `active` field set to all ones for lanes with a context. `finish_stage` no longer gets a `most_below` bound and works from `below` per lane, so that loop goes. Per-lane closing becomes a single `finish(ctx, point, phi1, phil, phil1, below)` returning the `Result`. Whether it still has to choose between doubles and wide internally is a question for that function, not this file.

`LaneTables` no longer needs its own `ak2_`/`ak2m1_` arrays. A `Coefficients` scratch filled from the context serves instead. Rows 0 and 1 were allocated but never read. I index rows from step 2 through an `offset(j)` helper, so the allocation becomes `max_N_ - 1` rows of `2 * kLanes`. With `max_N_` clamped to at least 2, that is never empty. The lazy clearing from `offset(ready_ + 1)` to `offset(ctx.N + 1)` ends exactly at the allocation's end when N equals max_N. I need to check that `install` still refuses any N above `max_N_`.

`fujl_points` becomes `evaluate_points(context, x, results, count)`. It sends `count == 1` to `evaluate`, otherwise prepares coefficients from the given context, and uses `bessel::evaluate(context, coefficients, x)` for lanes that need the slow path. Instead of undoing counts, those lanes bump `counters_.wide_runs`. Calls are counted once per point, and steps only when the context is usable. Whether the single-point `evaluate` counts its own call should probably be confirmed, so the test's call delta holds for count 1. The spare path in `evaluate_lanes` becomes `spare.evaluate(*ctx[k], x[k])`. The header comment, includes and test helpers move to `evaluator.hpp`, `Mode` and `kMaxStartIndex`. Every instruction-set namespace needs the two new kernels.

The tests should pin bit-identity of F, g, u, v and D against a fresh one-at-a-time evaluation. v gains an assertion now that it comes out of the same path. They should cover mixed contexts with idle lanes over many rounds, points of one context for every count from 1 to `kLanes`, and the exact `counters().calls` delta per batch.